The list-refresh benchmark only times the services list, a resource check and the service editor, and it reports wall time alone. From that I cannot tell whether a slow list is waiting on the server or on the program, and it misses the other lists desk users reload all day: volunteers, stock articles, donors, the roster and start-up. I want one table of the lists and searches a large branch uses, with both program time and the server's time for what was sent. Searches should be measured per keystroke. The data seed should be selectable, and saving pictures of the drawn lists should be optional.

Today the benchmark fills the database from bench/generate.sql and wraps each operation in a QElapsedTimer. It prints a median with min and max, plus an optional row-count string. The TFoElenco window is never shown, and nothing processes events after the call, so painting and whatever the grid asks for afterwards fall outside the timing. The search is timed as five reloads lumped together, so a single slow keystroke disappears into the total. There is also a "query alone" line that runs a hand-copied statement. That copy can drift from what the window actually sends.

The real problem is attribution. The lists are now probably read a page at a time: the companion tests check that pages make up the whole list for TFoElenco and TFoTurni, and that TFoEleVds reads the last service from two look-ups. So a number that lumps together server work, model fetching and drawing no longer says where a change helped. I need the server's own time for exactly the statements the program's connections sent during each operation.

I will get that from the server's slow log. With log_output set to TABLE, long_query_time=0 and slow_query_log on, every statement lands in mysql.slow_log. After each run I sum query_time and then truncate the table. I exclude the test helper's own connection by connection_id(), and I drop the SET statements and 'select 1' that a new connection sends. A new connection probably picks up long_query_time when it connects, so I call vlm::disconnectAll after turning the log on to make every program connection reconnect under logging. I prefer this to timing a copied statement by hand, because it measures what the windows really send, including the extra paging and look-up queries. At the end I switch the globals back to slow_query_log=0, long_query_time=10 and FILE, and truncate the log, so nothing stays behind on the server.

Each window is shown, and each run ends with processEvents so drawing and the grid's first fetch are counted. Results go into a markdown table with rows, program ms, server ms and their ratio, using medians of 5. A search is typed one prefix at a time, each key counting as a run. I report the worst key and the largest row count seen, plus a no-match case ('Zzz') for the services list. For the services list I scroll to the bottom ten times and print how many rows were read, which is the most open the list gets. I then read peak RSS from getrusage; ru_maxrss is taken as KB here. I add volunteers (state "Attivo", name per key, everybody), stock articles (whole list and per-key 'garza'), donors, and the roster on opening, where I time constructing and showing the window. I drop the resource check and the service editor so the table stays about lists and searches.

Start-up gets its own measurement. I insert a user with LivelloF 6 so the expiry notice opens, and store today's date in INVIOSCADENZE so nothing is mailed. USERNAME is set to that user. A timer closes any modal as soon as it appears, and the row count becomes the number of notices seen. VLM_BENCH_SEED sets @seed ahead of the script, defaulting to 1, and VLM_BENCH_SHOTS, when set, saves a grab of the services, volunteer and roster windows as pictures.

The benchmark is not a test, so the paging work itself has to be pinned down elsewhere. The companion tests should check that page after page yields exactly the rows and order of the whole statement, for every filter combination and with ties across pages. They should also check that the two-index last-service value matches the old single look-up row by row.